The automatic server choice folds a domain name in its own private way: it trims and lower-cases each label only when it looks up the RDAP service, while the key text itself stays as typed. It also carries a separate top-level label alongside the key. The choice, the RDAP URL and the request line can therefore each see a slightly different name. I want a name folded once, when the key is read, and everything else to start from that one result. The choice should no longer report its own top-level label, and its tests should stop expecting one.

Right now `DomainChoice` reads the last labels of `choice.key.text` and copies `labels->topLevel` into `ServerChoice::topLevel`. It then passes `NormalizedName(choice.key.text)` to `DomainService`, which trims and lower-cases every label for that one lookup and nowhere else. The folded form lives only inside that call. The stored top-level label is a second, partial copy of the same information. That split is why the different uses of a key can disagree, for example about a trailing dot.

I'm moving the folding into reading the query key. Each label is trimmed of blanks and lower-cased, and a final empty label is dropped when there are more than two labels. `key.text` then already holds the folded name, so `DomainChoice` can pass it straight to `DomainService`, and `NormalizedName` and its includes go away. I'm dropping the `topLevel` field rather than filling it from the folded key. Anyone who needs the top level can read it from the key. Other users of the field still need a look, and so does `cDomlist::WhoisFromDom`, which I believe is no longer called. The server list tests that relied on the removed `GetSelectedServer` helper go as well.

In this test file, the `otherOutcomes` rows lose their `topLevel` column, and the slot just compares `Choose(key).outcome`. The check over IANA's RDAP-only top-level domains keeps the upper-cased name and still requires the `RdapOnly` outcome with a non-empty `httpsBase`, but no longer requires a top-level match. The cases that matter must still hold. "Example . DEV " with capitals and blanks must stay `RdapOnly`, which now depends on the folding done when the key is read. "example..jp" must stay `NoServer` for its empty second level, so the final-dot rule must not swallow an inner empty label. The IDNA failures must stay `NoAsciiForm`.